Some single-line throw statements in this file, and in several others that raise EQVNException or EConvertError, run past the project's line length. That makes them hard to read and review. They should be wrapped to fit the width without any change in behaviour.

In the TQVNFreeSpaceGeometry constructor, the guard that rejects a non-positive PageDataSize or PageCountInExtent puts the condition and the throw of EQVNException with QVNErrInvalidFreeSpaceGeometry and "Invalid database format" on one line. That line is longer than the width the rest of the code keeps to. The same pattern shows up in the integer array, the memory manager, the arithmetic and date expression nodes, and the field-type conversions. A few one-line function bodies there also overflow. This is purely a formatting fix.

I'm keeping the condition on its own line and moving the throw onto the next indented line. Where the argument list still runs long, I'm breaking it further and aligning it under the opening parenthesis, which is what the formatter produces. I'm not adding braces, because the surrounding code leaves single-statement ifs unbraced. The error codes, message text and format arguments stay exactly the same. The existing tests should still pass unchanged, and no new test is needed.